Working out where an object sits on screen quietly changes the document: a whole-object rectangle clamps the record's x and y to 0 or more and writes the result back. Painting, hit testing or printing can therefore edit the project. Geometry should only read the document. Keeping objects on the page belongs to whatever writes a position, so drawn and stored positions always agree.

Today `ObjectGeometry` holds a mutable `CKorvixDoc&` because building a whole-object rectangle clamps the record's position in place. That one write forces every holder to take a non-const document: `ObjectStates`, `PageView`, `ChartRecorderPrint` and the `ValueAreaDataWindow`/`ValueAreaTextWindow` helpers. I could clamp a local copy and leave the record alone. But then the stored position and the drawn one could disagree, and a drag or hit test starting from the record would be off. So the geometry will place x and y exactly as stored and take `const CKorvixDoc&`. The constness then spreads to those holders. The screenrect caching in the run-time states and the drag exception stay as they are.

The clamp still has to live somewhere. I need to check each path that writes a position, such as dragging, placing and probably loading. Each should keep x and y at 0 or more. Otherwise an old negative value would now be drawn off the page. While I'm here, the include moves to `runstate/object_run_states.h` to match the run states' new home. Tests should show two things: computing a rectangle leaves the record untouched, and a drag or place toward negative coordinates stores 0.